When the key file lists the same unlisted identifier more than once, the tracer counts it as non-traced each time. With the include option it also writes it to the traced file each time, so one identifier can appear twice there. A repeated unlisted key should count and be written only at its first occurrence, just as a repeated animal is.

Today `trace` trims each key and looks it up with `HASHTBL.get_address`. A zero address is taken to mean "not an animal", so every occurrence of an unlisted key bumps `n.non_traced` and, under `include`, calls `write_untraced`. Nothing records that the key was already seen. I can't reuse the traced marks, because those sit on the records and an unlisted key has no record. Instead I'll look the key up with `find_key`. When there is no entry at all, I add it to the identifier table with a new usage bit `kNonTraced` and address 0, then count and write it. An existing entry with address 0 is a repeat and is skipped silently. If memory runs out, the key simply isn't remembered, and it can repeat; that is acceptable. The header comment for `trace` should explain this.

The existing test on trimmed keys needs the 260-character unlisted key to appear a second time, before the last traced key. The expected output must still list it once, in its first position.